Two problems with the wave output interface. The device's own thread marks a queued buffer header as done while the program may be reading the same header's flags, and nothing makes that access well defined. Each device also produces its own text for the standard result codes, so messages can drift apart. Header flag access should be race-free, and the standard codes should read the same on every device.

Today `WaveHdr::dwFlags` is a plain `std::uint32_t`. The program polls it to see whether a buffer came back, and the device thread sets the done bit on it while the header is queued. That is a data race with nothing ordering the two sides. Turning the field into `std::atomic` would change the struct's type and probably its copyability, and everything that treats it as a plain record would feel that. Instead I keep the field as it is and give a `std::atomic_ref` view over it. That needs C++20, and I should check that a `uint32_t` member meets `atomic_ref`'s required alignment. Every place that reads or changes the flags while a header can be queued then has to go through the view. Those call sites still need a look.

`ErrorText` is a per-device virtual. A single shared function for the standard result codes lets every device answer the same way for them. It needs a definition in a source file.

The simulated device will log every call with the header flags it found. Tests can then check that the program writes only prepared, non-queued headers and unprepares a header only after it comes back done.